Finding all matches is slow when the pattern's leading literal run occurs very often in the text. Today a separate anchored match attempt starts at every place the run occurs. When those places lie only a few characters apart, this costs far more than one ordinary search over the text. Searches should stay fast in this dense case and return exactly the same matches as before: the same offsets and lengths, leftmost and non-overlapping. Lookbehinds and anchors that read text before a match must still work.

In `Execute`, when the pattern has a required leading run, `RunFinder` finds each place the run occurs from `lngSkip` on. At each place a `regex_search` runs with `match_continuous`, so the engine only tries that one position. `begin` is passed as the base, so lookbehinds and `^` see the text before it. After a match the next place is looked up from the match's end. After a failure it is looked up from `at + 1`. This pays off when the run is rare. When it is common, the cost of each call (setup, match_results, finder lookups) comes to more than the engine's own scan.

I count the tries. Once there are at least `kDenseTries`, I check whether the places have come on average closer than `kDenseGap` characters apart, measured as `at - lngSkip` against the try count times the gap. If so, I stop using the finder and loop an unanchored `regex_search` from `at`, with each next search starting at the previous match's end, and then return. This is sound because the finder has already skipped every position between the last match's end and `at`, and no match can start where the run does not. The leftmost-first order and the non-overlapping restart point stay as before. I put the offset and length recording in one shared lambda so both paths record matches the same way. Switching once and never switching back keeps the logic simple. A text that is dense at the start and sparse later just uses the plain search for the rest.

The existing randomized test compares results against the engine alone. I lengthen some of its texts so that the run is dense enough for the switch to happen. I also add a lookbehind piece that reaches several characters back, so the test checks that the base iterator is still respected after the switch.